This file does not match the project's formatting style. A short compare-exchange loop exit is split across two lines, and one trailing member comment is misaligned with its neighbours. The file should pass the formatter cleanly, with no change in behaviour, so future diffs stay free of whitespace noise.

In the close loop, the compare_exchange_weak on word_ is followed by a break on its own line. The short if fits within the line limit, so the formatter probably wants it on one line. Among the members, the "driver only" comment after generation_ sits one column further right than the comment after word_. I only reflow these spots. The memory orders (acq_rel on success, acquire on failure), the loop that computes started and closed, and the spin on done_ all stay exactly as they are. I make no other edits here, because any semantic change would be out of place in a formatting pass.

Other files are probably being formatted as well and still need a look. No new test is needed. What matters is that the formatter reports nothing for this file and that the existing concurrency tests still pass unchanged.